The command line's three descriptions of itself (the --help text, the manual page and the parser) can drift apart: a verb or option can be documented but refused, or accepted but undocumented. The program should print --help or --version and exit, and an unknown option should fail with a usage message instead of opening a window. colorize output should escape markup in the code unless --raw is given. export should refuse to write over the library it reads, and a --font value must not be able to escape the page's style block. These guarantees need tests.

The CLI tests start the command-line program through a build-time macro, SNIPPARY_PROGRAM, in three places: the default of Run, the pseudo-terminal helper Terminal, and the gdb run in passwordInMemory. I also need to start the main program in these tests. So I am moving all three to one executable macro, SNIPPARY_EXE, which the build files must define the same way. Each call site has to change along with the macro, or the tests stop compiling.

The main problem is drift. Each verb and option is described in the --help output and in the man page, and the parser accepts them, and nothing checks that all three agree. I don't want to keep hand-written lists in the test, because those drift too. Instead the CLI code should expose one table of verbs and their options, and the test walks that table. For each verb I check that the parser recognises the name, that --help mentions "snippary <verb>", and that the man page has a ".SS snippary <verb>" section. For each option I check that --help contains the option name and the man page contains it in bold with the roff escape of dashes. I also run the verb with the option, plus a dummy "x" when the option takes an argument, and check that the output never says "unknown option". Running every verb with --bogus must exit with 1, and stderr must start with "snippary: unknown option --bogus" followed by a usage line. Some strings must not count as verbs: a library path, the empty string, "--nvim", and "New" with a capital. That last one pins down that matching is case-sensitive.

The main program is tested on its own. --version and --help print to stdout and exit 0. An unknown option exits 1 and prints the message followed by the full help text on stderr. I wait up to 20 seconds for the process to finish, so if a window opens the test fails instead of hanging.

For colorize I want the fragment to be escaped the same way the page is. The input contains "<", "&", ">" and a "<b>" tag inside a comment. By default the output should show &lt; &amp; &gt; between the keyword spans and inside the comment span. With --raw the characters should pass through unchanged. The leading CRLF in the expected output pins down that line endings are kept, and the trailing one pins down that a final line ending is added.

Two new error rows cover export. The first is export with the library as its own output, which should exit with 2 and say that the path is a snippet library. That message contains the real path, so errors() now has to replace "LIB" in the expected message too, not only in the arguments. The second is a --font value containing a quote and a closing style tag, which should exit with 1 and say "--font cannot hold". I point the output at a folder that doesn't exist, so the font check has to run before any file is written.

Checks below the CLI live in the other tests: the atomic writer refuses to replace library-like files, and the HTML body rule keeps names inside their quotes. The CLI test only pins what the user sees: the exit status and the first words of the message.